When a file on the server is replaced while a download is running or paused, the ranged requests that follow can return bytes from the new version. Today those bytes are accepted as long as the reply is 206 at the right start offset, or a 200 for a whole-file range. The saved file then silently mixes two versions. Each piece fetch should notice that the server's file is no longer the one that was probed, using a different size or a different ETag/Last-Modified. It should report that outcome distinctly, because retrying the same range cannot fix it.

Right now FetchRange's header callback rejects any content coding. For a 206 it accepts the reply when ContentRangeStart of the Content-Range equals fetch.start. For a 200 it accepts only when the whole file was asked for. Nothing compares the reply against what the probe saw. The probe already records a validator: a strong ETag, or Last-Modified when the ETag is weak or missing. That validator goes out as If-Range. A server that honours If-Range answers 200 when the file changed, and for a partial range we already refuse that. A server that ignores If-Range can still send a 206 from the new file, and we would take it. The total size in Content-Range is a second signal we currently throw away.

I am adding a validator field to RangeFetch and a Changed outcome to RangeOutcome. Changed means retrying cannot help, which is different from Failed. In the header callback, for a 206 or a 200, I compare the reply against the probe. The probe kept an ETag if its validator starts with a quote, and a Last-Modified date otherwise, so I read whichever header matches. If the reply carries that header and it differs, the reply is from another version. I deliberately treat a missing header as no evidence, so servers that drop it on ranged replies keep working. An empty validator skips the check entirely.

For a 206 I also require ContentRangeSize to equal fetch.fileSize. A reply for a file of another size is marked Changed before the start is even checked. Changed is set from the callback, and the callback returns false to abort the transfer. In the final outcome chain, Changed ranks below WriteFailed and above Complete.

The probe code now also needs IsIdentityCoding, so it moves out of the anonymous namespace and is declared in the header. I am rewriting it on platform::EqualsIgnoreAsciiCase instead of the hand-rolled loop. Callers in the engines probably still need to fill in fetch.validator and handle Changed, and that still needs a look. Tests should cover several cases: a 206 whose ETag differs from the probe's, a Last-Modified mismatch when the probe had no strong ETag, and a 206 with the right start but a different total size all end as Changed without retries. A reply missing the header still completes.